When a download through aria2 fails, or aria2 refuses the connection or is missing, the CLI's error line names only the share address and the reason, as in "quorvel-cli: <share>: aria2 could not download the file: …". A share can hold several files, and a run can save the same file under more than one name. So the message should also name the file that failed, between the share address and the reason. That way the user knows which download went wrong.

Today the aria2 failure path writes "quorvel-cli: " + share URL + ": " + reason. The aria2 tests pin that form. One test sends another user agent and gets refused. Another uses an address that 404s, with the name missing.bin. A third covers a wrong secret and an unreachable aria2, and it checks that the resolved address still prints on stdout while stderr holds exactly one line. Shares are moving toward many files: the CLI now reports a path, and a later duplicate of the same file gets a "saved as" line such as "(2).txt". So the share URL alone no longer says which file failed.

The fix puts the file's name between the share and the reason. For the wrong-secret and missing-aria2 case, the whole line must be "quorvel-cli: <share>: " + kName + ": " + reason + "\n", with the rest of the format unchanged. The two download-failure cases put refused.bin and missing.bin in that spot. I think the name should be the file's name from the answer, or its path in the share. That is what these tests hand the service. Whether a renamed file should show its saved name needs a check in the code that builds the message. The tests should pin the exact full line for the refused-aria2 case and the substring for the two download failures.